When the host swaps every track of a kit that is playing aligned (after "Align all", with OH delayed and Snare flipped) for new tracks named Tom 1 to 3, a new track can be heard with a gone track's delay or polarity flip. This happens when the allocator places the new region sequence where a destroyed one was freed. It must not matter whether the swap happens in one edit cycle, in two back to back, or one track at a time. Every new track should play as recorded from its first sounding block. Tracks not yet replaced should keep their own alignment, and the display should drop the gone names.

The renderer picks each track's plan by looking up its region sequence. A region sequence created right after another is destroyed often comes back at the same address. If the lookup keys only on that pointer, a Tom track lands on the freed OH slot and inherits OH's delay, or lands on Snare's slot and inherits its flip. The controller side is moving to pair each sequence with a serial number: rows carry `sequenceSerial`, the track list hashes it, `PlanEntryLookup` takes one, and `forgetGoneTracks` clears `measuringSerials` and `checkingSerials`. The renderer tests need to show that this holds end to end, with real audio.

The bug depends on timing, so I want three orders. The first does everything in one edit cycle, destroying and making each sequence in turn. The second uses two cycles back to back with no heartbeat between them: the first cycle leaves the regions on no sequence, and the second makes the new sequences in reverse, so freed blocks plausibly come back in a different order. The third goes one by one with a pump between steps. That last order also lets me check that the next, not-yet-replaced track still plays differently from its recording, so it keeps its own entry. A value-parameterized suite over a small enum keeps all three in one body, named InOneEditCycle, InTwoEditCyclesBackToBack and OneByOne.

Setup starts with a burst kit: OH, then Kick delayed by 40 with gain 0.8, then Snare delayed by 90 with gain -0.8. I wait for `measureState` 3, turn on `setApplyAll`, and render until each track is non-silent and differs from the unshifted recording. That proves every track starts out altered, so any leak of a gone plan would be audible.

The judging rule is strict per block. A block may be silent, since the reader or audio may not be ready yet. Any block that sounds must match the recorded samples exactly. `playsAsRecorded` renders repeatedly, returns false the moment a block is wrong, and returns true once the whole output equals the recording. This catches even a single early block that plays with the stale plan.

A test like this is worthless if the address is never actually reused. So I count how many new sequences equal the destroyed pointer (`document.track(i).sequence`) and expect at least one. AddressSanitizer holds freed memory back from reuse, so under it that expectation is skipped. I detect it through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The same constant is going into the controller test file as well. For the new region sequence I create properties with name and orderIndex. Then I move the existing region onto it through `updatePlaybackRegionProperties`, keeping a duration of 2.0 in both time bases. The name strings must outlive the calls, so I reserve the vector up front to stop `c_str` pointers from dangling when it grows.

Finally, after all replacements, each Tom must play as recorded. After one more heartbeat pump, the display must no longer contain `"name": "OH"`, so the UI has also dropped the stale row. The fake host's split into `addRecording` and `removeRecording` probably serves the controller-side tests rather than this one, which drives the document controller functions directly.